Preview mode depends on whether the preview-length box counts as enabled. When its container is disabled, for example a hidden strip or the short form, the box reports itself disabled, so a running preview stops counting down and the play-mode buttons lose their check. The preview should follow only the box's own enabled state, wherever the box sits.

Today PreviewLengthEnabled returns PMLen->isEnabled(), and TBPlayModeClick checks Preview1 and PreviewN against PMLen->isEnabled() directly. In Qt, isEnabled() is false whenever any ancestor is disabled. So disabling a parent widget, such as a hidden strip or the short form, looks the same as the user turning preview length off. I will make PreviewLengthEnabled test !PMLen->testAttribute(Qt::WA_ForceDisabled), which is set only when the box itself is disabled, and explain why in a comment. TBPlayModeClick should call PreviewLengthEnabled too, so there is one definition instead of two inline checks that can drift apart.

The test needs to pin the timing first. With PMLen set to 2 and the timer advanced 200 ms per tick, file a must still be loaded after ten ticks. On the eleventh tick, b must be loaded and playing, with PreviewTicks reset to 0. Next I clear the box with its signals blocked, so no change notice fires. The following TimerTimer must then refill the box with "5" and leave the media stopped.